The pickers (the lookup combos used on the log-in and elsewhere) still swallow a click aimed elsewhere while their list is open. Suppose the user picks a name on the log-in screen and then clicks the password box. The list only closes, the box does not get focus, and the password typed next goes nowhere. The type-ahead combo of names already passes such a click through to what lies under the pointer. The pickers should behave the same way: one click closes the list and reaches the widget the user aimed at, so typing lands there.

Today the click-through behaviour lives entirely inside the type-ahead file. The Keys event filter catches MouseButtonPress and hands it to a private clickOutside. If the press falls outside the visible list, that method hides the list, or calls hidePopup on the combo when the list is not the typed one. It then looks up the widget under the pointer with QApplication::widgetAt and re-sends the press there. Finally it creates a ReleaseTo object, an application-wide event filter that forwards the next release reaching a window to the same target and then deletes itself. The press is skipped if the target is the list or inside it, if another popup is active, or if a modal window blocks the target.

The pickers are LookupCombo, a plain QComboBox subclass, and they have none of this. An open popup grabs the mouse, so the first click outside only closes it. That is the log-in problem. The logic is not tied to type-ahead at all, apart from knowing which list to hide. So rather than copy it into LookupCombo, I'm moving it into its own unit, clickthrough. Type-ahead keeps calling it from its filter as passClickThrough(m_combo, widget, event). LookupCombo gets a one-call installer, passClicksThrough(this), in its constructor.

The awkward part of extracting it is the hide step. Type-ahead distinguishes its own typed list, which is hidden directly, from the combo's normal popup, which goes through hidePopup. The shared helper needs to handle both without knowing about typedList. It probably has to hide the watched widget when it is not the combo's view container, and call hidePopup otherwise. I need to check that the type-ahead tests still pass with whatever rule I pick. The edge cases must carry over unchanged: a click inside the list, another popup active, or a modal window not owning the target all mean no forwarded press. The release also still has to follow the same target, or the target sees a press with no release, and a QLineEdit or button would misbehave.

For LookupCombo, the installer needs a filter on the popup's view or container, since that is what receives the press while the list is open. It may have to be installed lazily if the container does not exist until the first showPopup. Keys also keeps its comment about ignoring events during destruction. The new filter probably needs the same care, holding the combo through a QPointer.

The test that pins this down builds a window with a LookupCombo holding two names and a QLineEdit below it. It opens the popup and checks that the view is visible. Then it does a real click on the line edit and expects three things: the view is hidden, the line edit has focus, and keys typed into the focus widget end up in its text. The existing type-ahead test stays as the guard for the moved logic.